The sources no longer match the project's agreed formatting. Some lines run past the column width we now want, short function bodies sit on one line, and a template header is split from its function in a way the formatter would not produce. The result is a noisy formatter check and unrelated reformatting showing up in later changes. This file, the iconv-based CP949 converter, should be brought into line with the current style without changing any behaviour.

The converter itself is fine. The `Iconv` wrapper opens the descriptor, records `m_problem` from `strerror(errno)` when `iconv_open` fails, and `convert` returns the byte count or 0. `Cp949Converter` forwards to an encoder and a decoder. Only the layout is off. The `m_problem` concatenation breaks at a point too far right for a narrower column limit. The `template <std::size_t N>` header sits on its own line. `canEncode`, `canDecode` and `decode` are written as one-line bodies. I plan to reflow these as the formatter now wants: break the message after `to +`, keep the template header on the same line as `convert`, and give every function body its own braces and lines. Probably the formatter configuration changed (a tighter column limit, no short functions on a single line), and the right move is to run it over the whole tree rather than hand-edit files one by one.

Other files need the same pass. These include the Windows `Cp949Converter`, the socket code (where the formatter also wants include order adjusted), and the asio test server's lambdas. The font substitution table is also being laid out one entry per line, alongside its own change there. Nothing should change in behaviour, so no new test is needed. The existing converter and socket tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.